Rendering a cell value under a date, time, currency or other data style builds a fresh string for every piece and copies them together. On large sheets that means many small allocations per cell. Rendering should write into one output buffer per value, with the text produced unchanged.

Today dateTimeText returns std::optional<std::string>. It builds its own local text, reserving 32 bytes, and returns "#FMT" or nullopt on its own. PreparedStyle::render then passes that optional up through renderSection and otherCurrencyText, each of which makes its own string. The currency path also copies the pieces from numberText. So every rendered value costs several heap strings.

I want each of these to append to a caller's std::string and return a bool, where false means nothing was written. Number formatting already appends to a caller's string through appendNumberText, though its bool tells whether the number is zero. render can then own one optional string, filled in place, and reset it when a section returns false. The elapsed "-" prefix becomes an append. The non-finite case still writes nothing, and the "#FMT" overflows still count as shown text.

Once a prefix may already sit in the buffer, the negative currency sign has to go at the start of the text. It comes from inserting at text.begin(), which only works while the buffer starts out empty, as render's does. appendTwoDigits can write its digits directly instead of going through appendInteger.

Tests should pin the "#FMT" cases, non-finite input giving no text, negative elapsed times, two-digit padding, and negative other-currency amounts producing the same output as before.